On high-DPI monitors the visualizer window comes out at its native pixel size, so it is tiny, and Windows may blur it when the player is not DPI-aware. The window should grow by a whole-number scale that matches the monitor it opens on, with every pixel repeated so the skin stays crisp. Its on-screen check and placement need to use the scaled size, so a larger window is never put partly off the monitors. The window should also be made in physical pixels, whatever DPI awareness the host player has.

Right now this file fixes the window at a width of 363 by a height of 150, held in its own constants. init loads settings, calls placeOnMonitors, clamps the switches, computes the display mode and calls createMainWindow. isOnMonitors tests the four corner pixels of a window of that fixed size at (screenX, screenY), using long long so that far-off stored values cannot wrap. None of this knows about the monitor's scale, and the window is created under whatever DPI awareness the player's thread already has. On a scaled monitor Windows may bitmap-stretch it, or it shows at its unscaled size.

The other files introduce windowScale along with helpers for scaled copies and rectangles. createMainWindow sizes the window as WINDOW_WIDTH and WINDOW_HEIGHT times windowScale, and the skin bitmaps are pre-expanded to that scale. So this file has to settle windowScale before anything is created. I drop the local size constants and use WINDOW_WIDTH and WINDOW_HEIGHT from the layout header times windowScale in isOnMonitors. That way the placement check and the real window agree, and there is only one definition of the panel size.

There is a subtlety in the ordering. The scale depends on the monitor, but placeOnMonitors can move the window to a different monitor when the stored spot is out of reach. So placeWindow takes scaleAtPoint at the stored corner, places the window, and reads the scale again at the final corner. If the scale differs, it adopts the new scale and places once more. I stop after that one recheck instead of looping. A second move could in principle land on yet another scale, but the fallback position should settle it. The DPI switch wraps both placement and window creation, so the monitor queries and CreateWindowEx work in physical pixels. The player's previous context is restored afterward even when creation fails, because I keep the result and leave the per-monitor context before returning.

Tests should check three things. A stored position that fits at scale 1 but whose scaled corners spill off a monitor gets moved back. Moving onto a monitor with a different scale re-evaluates the size. The thread's DPI awareness after init matches what it was before. The wrap guard in isOnMonitors still needs to hold with the multiplied size.